When the configuration window (Options, "&Configure...") fails at something, the user is never told. Whatever goes wrong is quietly dropped. The failure should appear on the main window's status bar, so the user knows their settings did not take effect.

Right now AuxiliaryWindowsController::configure() calls m_windows.configuration->execute() and throws away whatever comes back. The controller holds only the ProgramWindows reference, so it has no way to report anything. From the call I am planning, execute() returns a QString that is empty on success and otherwise describes the failure. That signature needs confirming in the configuration dialog. If it does not return that yet, it has to change too. The fix is to give the controller a StatusBar& and call setMessage with any non-empty result. I prefer this to having the dialog reach the status bar itself, because the controller already sits between the menus and these windows and follows the same pattern as the other controllers that take *m_statusBar.

MainWindow constructs the controller after m_statusBar, so passing *m_statusBar is fine. The header can forward-declare StatusBar. The constructor takes two arguments now, so explicit is no longer needed. There are two edge cases. When the configuration window is absent, configure() should still return quietly. When execute() returns an empty string, the existing status message must stay. A test should check both: a failure text reaches the status bar, and a success leaves it untouched.